While a file is open in the editor, any change to another file in the same folder delays the "changed on disk" question. A busy folder can hold it back indefinitely. Only changes to the open file itself should delay the question, which should still come once, after the writing settles.

Today `fileChanged` and `directoryChanged` both go to `touched`, which restarts the `Quiet` timer. The folder signal fires for any entry in the folder, so a program writing other files there keeps restarting the timer. `settle` then never runs. I can't drop the folder watch or ignore it while the file is watched: a file that comes back after a rename or removal only shows up through the folder, and `rewatch` relies on that. So I'll split the handler. A file signal always restarts the timer. A folder signal restarts it only if the file's stamp differs from the last one looked at.

That needs a new `Seen` stamp. `watch` and `stop` set it along with `Known` and `Told`, and `fileTouched` and `settle` refresh it. The valid-plus-`sameIdentity` comparison in `settle` moves into a shared helper so both places compare stamps the same way. A file that is missing and still missing counts as the same.

The test should have another program write the file in pieces, a moment apart, and check two things: the whole new text is loaded, and the question is asked exactly once.